When the main window is resized, the layout rule's numbers decide where the exit and connect buttons sit and how big the chart, the reading grid and the two meter displays are. These numbers are not applied to the controls in one place. Resizing should move and size exactly those controls. A very small window must never produce negative sizes. The gauge must keep its needle where it was, so it still agrees with the LCD readout.

Today computeWindowLayout only turns an outer window size into numbers: chart top, width and height, button left edges, grid height, and the KD and KD2 sizes. Applying those numbers to the widgets is left to whoever calls it, probably the window itself. I want one function next to the rule that takes the FCOMMLayout and a WindowLayout and puts each number on its control. The header then only needs a forward declaration of FCOMMLayout and the declaration. It should touch only what the rule names. The chart gets its top, width and height through TrendChart's own applyWindowLayout, so its left edge stays. BtExit, BTCon and BtDiscon move horizontally and keep their y. BtDiscon shares BTCon's left because the two swap places on connect. DBGrid1 keeps its width and takes the new height.

Edge case: a tiny window can make the rule's subtractions go negative, so the grid height and the KD and KD2 sizes are clamped with qMax(0, …). The gauge KD2 is only resized, with no scale setup. A setup would wipe the needle, and resetting it to zero would contradict the LCD until the next frame arrives. Tests should pin these down: the button y values are unchanged, sizes are clamped to zero on a tiny window, and the gauge's needle position survives a resize.